Saving a batch and opening it again does not always bring back the same entries. An input whose path ends in a backslash is written so that reading it back cuts or garbles the path. An entry with no size request at all, as happens after its output was saved over its input, is written without any size. The job line then does not read back cleanly. Every entry a batch can hold, whatever its name, edits, method or size request, should read back exactly as it was saved. The batch should open with no warning, no prompt and no pending modification.

Today ToCommandLine writes the input as "-i " followed by the filename wrapped in plain quotes. The line's parser reads a backslash just before a quote as part of the text, so it does not take that quote as the closing one. A filename such as "ends in a backslash\" or "two\\" therefore has its closing quote swallowed, and the rest of the line becomes part of the path. Paths with blanks, tabs, semicolons, a single quote, a percent sign or a leading dash are legal names a file manager allows. Those already rely on the quoting holding up, so I want them covered together.

The second gap is the size. ToCommandLine emits one option for each slot where IsSizeSet is true and nothing otherwise. An entry read again after a save over its input can end up with no request in any slot. Its line then has no size, while a job line must hold one, so the load complains or the entry comes back different. I can see why this happens: the save run re-reads every entry after its turn, whatever its outcome. The companion test in the run suite narrows that so only a real overwrite of the input changes the entry. Even so, a genuinely empty request can still exist and has to be saveable.

For the path, I will leave the trailing backslashes outside the closing quote. They still belong to the same word, and the parser sees the quote as a real close. Escaping every backslash would be the other choice, but it would change how ordinary Windows-style paths are written and read. Only the trailing run is affected, so I will touch just that. For the empty request, I could refuse to save or invent a new option. A job line already needs a size, though, so I will write 100 percent in the directions the entry's size mode follows. That means width for kSizeModeWidthDrives, height for kSizeModeHeightDrives, and both otherwise. Each reads back to the same mode and the same output pixel size.

The edge cases are mostly in the names and the mixes. They include a tab, a line break, "$HOME", "#hash", "key=value", "[group]", "-i -w 1.tga", "--crop=x.tga", and mixed scripts. Sizes span pixels, percent, the print units (inch, cm, mm, point, pica, print percent), resolution in dpi, dpcm and resolution percent, and mixes of a pixel size with a print size and of a print size with a resolution. All three modes also appear with no slot set. The edits include rotations of 0, 90, 180 and 270, flip, and crops given as relative rectangles.

The test builds one batch of as many entries as the longest of the size, edit, name and method lists. It cycles each list by index. Each image goes in its own "entry N" folder because names repeat once the list wraps. Methods come from GetRegisteredMethod by index modulo GetMethodCount.

The test saves with DoSaveDocument and loads into a fresh BatchDoc while a LogRecorder is active. It asserts no opening prompts, no log messages, IsModified false and an equal entry count. Then it compares a summary of each entry. The summary covers the filename, the command line itself, the mode, the output pixel size, the output resolution in dpi, the crop text, the flip and the rotation. Including the command line means a read-back empty request must print the same "100 percent" text as the saved one. That probably holds if GetSizeValueText formats 100 the way the written option does, and I need to check it.